PLS playlists are read through the general INI settings reader, not by the playlist code itself. Reading them should share the line-form reader's handling of raw file bytes and path resolution: whole-file reading, NUL rejection and backslash relative entries on Unix. The path helpers need to work on both decoded text and raw line bytes to make that possible.

Today `IsAbsolutePath` takes only a `QString`. On Unix, `ResolveEntry` copies a relative entry that contains a backslash, replaces the backslashes in that copy, and then appends it to the directory. Once PLS parsing works on `QByteArrayView` values taken straight from the file data, I want to test "absolute?" on the raw bytes before decoding. So `IsAbsolutePath` becomes a template in the header that works for both text and byte views. A second byte of ':' is always the second character in UTF-8 or Latin-1, so the same check is valid on bytes.

For the separator fix I join first and then convert in place, starting at `directory.size()`. That way the directory part is never touched, and there is no extra copy when the entry has no backslash. I expose this as `ToNativeSeparators(path, from, style)` so a byte-based decoder can reuse it. In Windows style it returns without changing anything. A test should pin down that `File1=Sub\b.mp3` under "/l/" becomes "/l/Sub/b.mp3", and that an absolute entry stays exactly as written.